The simulator plays very large numbers of months, and dealing and capturing are among the hottest paths. Shuffling the stock and recording a capture both cost more than they need to. I want both to be faster without changing any result. The stock order must stay exactly the same for a given seed: 400 swaps whose indices are consecutive generator draws taken modulo 48. The generator must end in the same state afterwards. The capture counters must move exactly as they do now, including byte wrap-around. Saved games, traces and seeds must all keep reproducing identically.

ShuffleStock works on int32 entries. It first clears SlotCards, then fills CardSlots with kStockFirst + card. It makes 400 swaps of CardSlots entries, taking each index as random.Next() % kCards, and finally writes SlotCards back from CardSlots. Every swap moves two 32-bit values through the table, and every Next call updates the generator in memory. RecordCapture looks up the card's CaptureEffect row. It then loops over the YakuCount counters once, adding the own delta to the captor's side and the other delta to the other side, each through Add one byte at a time.

For the shuffle, I keep the same draws and the same swaps in the same order, but I play them on a 48-byte array holding each card's stock position. At the end I write both CardSlots and SlotCards from it in one pass. On a plain CPU the draws stay interleaved with the swaps, using a local copy of the generator so its state can stay in a register. Next() is never negative, so taking it as uint32 before the modulo gives the same remainder.

Where AVX-512F and DQ are available at run time, checked once through __builtin_cpu_supports, I compute all 800 draws up front in eight lanes. This works because SplitMix64's state only steps by a constant. Lane j starts at the state plus j times kGamma, for j from 1 to 8, because Next adds the increment before mixing. Each round then advances all lanes by 8 × kGamma, and the final state is set to first + 800 × kGamma.

The lanes skip the last z ^= z >> 31. The result is z >> 33, and the xor only changes bits below bit 33, so that is exact. The modulo uses the multiply-by-0xAAAAAAAB-and-shift-by-37 trick. That is valid because r is below 2^32, and _mm512_mul_epu32 only reads the low 32 bits anyway. I chose a runtime check over a compile-time target flag so one binary runs everywhere. GCC 12's AVX-512 headers trigger uninitialised-value warnings, so I silence those around the function only.

For captures, YakuProgress[0] and [1] sit back to back as 2 × YakuCount bytes, which is 20. At compile time I build one combined delta row per effect row and per capturing side, with the own and other halves placed in the right order. A capture then copies the 20 bytes out with memcpy, adds bytewise as unsigned with wrapping, and copies them back. A static_assert ties sizeof YakuProgress to the combined row. The fast path applies only when side is 0 or 1 and OtherSide equals Other(side). Otherwise I fall back to the old loop, so an odd table state behaves exactly as before. Unsigned byte addition wraps exactly as Add's cast to int8_t does.

A test should state the rule directly, with no shared code: a standalone SplitMix64, 400 swaps of CardSlots-style int32 entries, and indices taken modulo 48. It should compare every card's slot and the reverse SlotCards mapping against ShuffleStock, and check that random.state ends in the same place. The seeds should include 0, UINT64_MAX, 1 << 63 and several offsets, so the wide lanes are exercised where state arithmetic wraps. On an AVX-512 machine this covers the wide path; elsewhere it covers the scalar one. The existing capture and yaku tests should confirm that the counters are unchanged. Probably the only other edits are formatting.